When a weld connection file is opened in the window and saved, the result does not always match what the file holds or what a batch run lists. A round bar with an all-round butt weld that is not fully penetrated must stay a butt weld, be checked as one and be listed as the batch lists it. Choosing the all-round fillet weld must save and list that instead. A stainless steel must come back as it was after switching to DIN 18800 and back to EC 3, with or without "Vorgabe". Users rely on the window and batch agreeing.

The helper that lays the connection's welds under one case of its own, used by Held_Throat_Notes, copies the record's code setting, weld method, shear split, short welds and Nahtbild into a fresh SchweissnahtAnschluss. It also takes gamma_M and the safety block from the record and then runs Update_Safety_Factors_From_NAD on them. So what this layout pass produces depends on partial factors. The window's record and the batch's record may not hold those factors alike, or may lack them. Partial factors have no bearing on how welds are laid, so I think this dependence is probably one place where the window and the batch drift apart. I still need to confirm that it is the only one.

Rather than make the window carry exactly the factors the batch reads, I want the layout pass to stop reading them at all. It will set the recommended values itself: gamma_M 1.1, gamma_M0 1.0 and gamma_M2 1.25. The NAD update is then no longer needed there. Syncing safety factors between the two paths would be more fragile, and it would do nothing for a record that has none. The comment in the helper should say why fixed values are acceptable.

The round-bar case needs careful setup. It uses a typed round profile, grade 2, material checked and copied to the profile and the plate, and a 30 mm plate. The weld count comes from Get_Profile_Plate_Elements, clamped at zero. The weld is WELD_BUTT, all round, not fully penetrated, with no_throat_check set. The throats are all 8 and the contact fraction is 0. The load is M_y 6.555e6. The input is whatever Write_Schweissnaht writes after a round trip through Read_Schweissnaht, so the test starts from the file as every run reads it, not from a record that was never filed.

The session tests should pin down three things. First, saving the untouched round bar must leave the INP byte-identical. Its OLI must equal the list a separate batch run ("A001 0 1 1 -refresh") writes from the same file. That list must contain "umlaufende Stumpfnaht" and "nicht ok" and must not contain "umlaufende Kehlnaht". Second, a click at (45, 545), which picks the all-round fillet weld on the bar's page, must save WELD_FILLET with all_round still 1 and a_w still 8.0. Its list must again match the batch list and name "umlaufende Kehlnaht".

Third, stainless steel. All three materials get grade WELD_GRADE_STAINLESS, f_y 210 and f_u 520, other values in the ranges stainless does not take, beta_w 1.0 and E 200000. The test loops over own_values 0 and 1, applies N of 300e3, switches the code to DIN 18800 and back to EC 3, and saves. The file must come back unchanged and the list must equal the batch list. "Edelstahl" should appear only when own values are off. With own values the list shows "Stahlparameter" instead, so the test checks the presence of that name against own == 0. Under DIN 18800 the stainless grade is the edge case most likely to be coerced, so the loop over both settings matters.

Along with this, the page-level tests in the filed-values suite need a helper that opens, edits, refreshes, rebuilds and saves. Their test should check that only what the user touched changes. Where that one does its own setup, a Base-derived version of the round-bar record fits better. I should also make sure nothing else reads the safety block through this layout helper in a way that expects the record's own factors.